The fill dialog for a block of cells accepts formulas that cannot work. Text such as "=1+", "=(1", "=B1*" or "=foo(" passes the formula check, so OK is enabled and the fill writes broken formulas across the block. Such a formula should fail the check like any other bad text: OK stays disabled and the block keeps its contents. Formulas that are well formed but name something unbound, an unknown function or an empty cell must still be accepted, because nothing is evaluated when the fill is set up.

Today `_formula_edit_text_changed_` trims the text, requires a leading "=", and runs `fitcore::parse_expression` on the rest. Any exception clears `formula_ok`. That parse step looks at names and operators but not at whether the expression is complete, so a trailing operator or an unclosed parenthesis gets through. I want the check to compile the rewritten text as well. `parse_expression` returns a `function_text`, and constructing a `fitcore::ExpressionEvaluator` from it compiles without evaluating. I don't want to evaluate the formula against the table. That would wrongly refuse formulas that refer to unbound names, unknown functions or empty cells, and those are legitimate while the fill is being set up. The evaluator header still needs a look to confirm that construction throws on a syntax error.

I'll move the check into a free function, `fillFormulaAccepted`, declared in the dialog's header. Tests can then call it directly, and the slot becomes a one-liner that still emits `ButtonStateSignal`. Every failure still collapses to false, and the reason stays hidden, as before.

The test is table-driven. It covers "=" alone, "=" followed by blanks, "=1+", "=(1", "=B1*" and "=foo(" as refused, and "=B1*k", "=foo(B1)" and "=D9+1" as accepted. It checks that the OK button's enabled state and `formula_ok` both match the expected outcome. For the refused cases it clicks the disabled OK and confirms the block is untouched: the raw texts are still "=B1*2", "7" and empty, and the first cell still shows "4.0". That proves a refused formula leaves existing formulas and their displayed values alone.